Callers of the coding-region locator must strip alignment gaps from a protein row before passing it in, so the engine keeps a scratch buffer just to do that. The locator should accept the row with '-' gaps and give the same placements as for the ungapped residues.

Right now `Engine::locate` resizes `residues_` to `outcome.residues` and uses `remove_copy` to drop '-' before calling `locate`. `locate` then passes those residues to `index_.read`, which walks every residue anyway to look up its code and count the ones without a code. That is two passes and a copy for one job. I'll move the gap skipping into `AnchorIndex::read`, have the index keep the ungapped residues, and have `locate` read them back from the index. `Engine` can then pass the peptide row unchanged.

The empty-protein check has to come after the read. A row made only of gaps now has no residues and must give no placement. The `breaks` count should use the number of residues without a code that the read returns. Tests should pin both cases: a fixture whose protein is "---", and random rows with inserted gaps that must match the reference run on the ungapped residues.